The editor is getting a recovery file: it keeps the unsaved text on disk so that work can be offered back after a crash. The benchmark program that compares typing, opening and saving in a 10 MB document has nothing that measures this. We need to know whether typing in a large document gets slower while a recovery file is being written, and how much the snapshot on the typing thread costs compared with one key. It should also be possible to run that measurement on its own, without waiting through the whole benchmark.

Today the benchmark opens a 10 MB Java text and times keys, saves, find and replace. It prints each result as "name: ratio" against a cheaper baseline, along with raw milliseconds in an indented line. The editor now gets a RecoveryKeeper, which Form1 feeds from Text1_Change. It takes a RecoveryRecord from a callback on the typing thread and writes the file elsewhere. Two costs could reach the user. One is the copy of the whole text taken on the typing thread, which probably happens at most once a second. The other is any contention while the write of 10 MB is under way. Neither is measured now.

I'll add a function, recoveryWhileTyping, that builds two Editors with the same big text. The keeper watches only the first one, and its record callback holds just the text. The modified check always returns true, so there is always something to write. setIntervals(0, 0) removes the pause, so that textChanged followed by one processEvents starts a write at once. Each round first calls flushNow, timed, which gives the cost of a whole write when waited for. Then it triggers a write and times one Key_A at the end of each editor using keyCosts. Comparing against an editor that keeps no file, in the same round, filters out drift. I take medians over 21 rounds. I also time kept.box.text() alone over 7 runs and report it relative to one plain key. That ratio is the number that matters for the step on the typing thread.

I'll report the result as two ratio lines: key_10mb_recovery_writing_over_not_kept and recovery_text_taken_10mb_over_key. The raw milliseconds go in the indented line, the same way the other sections do it. I'll move the fflush that closed findAndReplace down to the end of the new function so the output still flushes. The keeper's folder is a subfolder of the QTemporaryDir, so nothing lingers afterwards.

For running it alone, main checks whether the first argument is "recovery". It does this right after making the temporary dir and before the random-file measurement, because that measurement is meant to see a small process. In that case it builds the 10 MB text, runs only this part, and returns. In the full run, the function goes after the typing sections and before the file saves, and reuses `big`. One thing to keep in mind: the first key of each round may catch the write at different stages, so medians are more honest than means here.